In the insurance reminder window, the plate column shows plates as a bare stored string, so Persian plates do not read in the order they are written on the plate. The same is true of the drivers grid and the waybill printout. Plates should read as they do on the plate in every place they appear. Telephone numbers in the telephone book and drivers grids, and on the waybill printout, should read left to right. Right-to-left captions should keep displaying correctly.

Right now the reminder window fills its "plate" cell with d.plate as stored. Persian plates mix Persian letters with digit groups, so in a right-to-left grid the bidi algorithm reorders them and the plate no longer reads as it is written on the vehicle. The drivers grid has the same fault, and the waybill copy prints the Pelak column raw. I want one shared plate formatter in records/Drivers.h, plateView, and every place that shows a plate should call it: this window, the drivers grid's Pelak column and the waybill's Pelak field. That beats fixing the order per widget, because all three then agree. This file has to include records/Drivers.h.

At the same time I'm renaming the caption helper visualtext::visualLines to visualtext::shown everywhere, so the heading and the ": تعداد" label here have to follow. The other screens and shared widgets that build captions need the same rename, or the build breaks. Telephone columns are getting a left-to-right flag on their grid fields, but this window has no telephone column, so that part doesn't touch it. A test should pin down that plateView turns a stored plate into the expected display order. It should also check that an empty or malformed plate passes through without crashing, and that the reminder grid's plate cell holds the formatted value.